The editor tests for the peak, agitation and control sources each carry their own copy of three checks. One checks child order, one checks that the factory throws std::bad_cast on another type's processor, and one compares bounds where an empty expectation only asks for empty bounds. These copies drift and hide what each test is about. I want them in one shared place. The layout tests also build each editor directly at the size under test. That never shows whether a resize leaves parts of an earlier, roomier layout behind, and it never covers a zero-sized editor. Both gaps should be covered.

Right now the peak editor test lists its eleven children in a local vector and asserts both the count and each index. It builds a SourceFixture on agitation::description with a one-entry ChannelInfos and expects createEditor to throw std::bad_cast. Its layout test also holds a lambda that either requires empty bounds or requires exact equality. The agitation and control tests repeat the same code almost line for line. The only real differences are the fixture used for the other type and whether a SCOPED_TRACE name is attached.

I'll move the three checks into the shared test header, next to Host and rowAlpha. expectChildren takes a parent and an ordered list of component pointers, and it streams the index on a mismatch so the failing position shows. expectBadCast takes the type under test and another type. That keeps the throwing call in one place and lets each test name only the wrong type. expectBounds keeps the current meaning exactly: an empty expectation asks only for empty bounds, without matching its position. That matters because hidden components can sit at odd origins, such as the agitation labels at negative y in the new zero case. The header then needs <typeinfo> and <vector>, and the test files can drop <typeinfo>. I'll keep the peak test's named lambda but have it forward to the helper under its SCOPED_TRACE, and take the component by const reference. An alternative would be a custom gtest matcher, but plain inline functions fit the existing helpers better and keep failure messages readable.

On layout, building Host at c.w by c.h only tests a fresh layout. A bug where a resize fails to clear a component that no longer fits would pass. So each case should first build the editor at the gallery's size and then resize to the case's size. For the peak editor that size is 180 by 150, and for agitation it is 150 by 150. This uses host.resize, which I expect the Host helper to provide; that still needs a look. It turns every existing row into a regression check for stale bounds.

The new edge case is 0 by 0. In that case every component should end up empty, the amplitude slider included, and for peak both boolean flags should be false. The amplitude slider is the one part that normally keeps space even at very small sizes, so it is where a leftover is most likely. For agitation, the zero row also fixes where the two hidden labels end up. It's worth confirming that the editors really clear amplitude when there is no room. If they don't, the new row will show it.

The control test's layout loop gets the same expectBounds call in place of its inline branch. Whether that test should also start from a larger size is worth checking separately. The factory tests keep their expectations unchanged: the same child orders, the same wrong types, and the same exception.